The port's flow loss at high drive ignores air temperature. Changing the speed of sound leaves port compression the same. In reality the loss, ½·ρ·ξ·v², scales with the air's density, so colder, denser air should lose more of the port's output at high drive and warmer air less. Small-signal behaviour should stay independent of temperature. The simulation should show this, and a test should hold it.

Today the vented circuit and the chamber both take their nonlinear port coefficient straight from portFlareLossFactor(flare). That is a fixed number per flare type that knows nothing about the air. The compliance side is already temperature-neutral, because ρ·c² = γ·p at fixed pressure. The existing test, airStiffnessKeepsTheCompliance, even expects portVelocity to match across 306, 344 and 367 m/s at a drive of 10. That only holds because the loss never sees density. Physically the loss is ½·ρ·ξ·v², so I'll add portFlowLoss(flare), which scales the flare factor by airDensity()/Physics::airDensity. VentedCircuit's kappa and Chamber's kappaPerApt will both use it. I'm keeping portFlareLossFactor as the bare ξ rather than folding density into it, because other callers may want the geometric factor alone. That still needs a check.

The test splits in two. At drive 0 the impedance and port magnitude must still match across temperatures, and I'll drop the portVelocity comparison. I'll widen the port to 50 mm so its output stays meaningful at high drive. Then I'll compare compression, taken as ventedOutput at fb with drive 300 over drive 0. It must be below 1 at every speed of sound. Below 344 it must be stronger (a smaller ratio), and above 344 weaker.